When a user cancels a running batch through the FreeTDS ODBC driver, the cancel is sometimes reported as if the batch completed normally. This happens when the cancel lands between two of the driver's calls: the driver just says there are no more results, with no HY008. A batch the user cancelled should always be reported as cancelled, not as finished.

Today the server keeps the running statement handle in running_ under mutex_. Cancel calls api.Cancel on it if one is set. Execution also cancels right away if the flag was already raised before the statement started. After that, odbc::RunBatch decides the ending from what the driver returns. With FreeTDS, a cancel that lands between calls is finished on the spot. The next call reports no more results, and there is no HY008 to tell it apart from a real end. So outcome.ending comes back Completed even though the user cancelled. The existing HY008 handling cannot help, because no HY008 arrives.

I'll record, under mutex_, that a cancel was actually sent to this statement: a cancelSent_ flag, reset when running_ is set. Both places that call Cancel set it. After the batch, if the ending is Completed, the flag is set, and the user's cancel flag is also set, I turn the ending into Cancelled. Needing both keeps a stray or stale flag from relabelling a real completion. Checking cancel.load() alone is not enough, because a cancel raised after the driver truly finished, with none sent, should still read as Completed. The flag is read before stmt.reset(). A test should cancel a batch that is held mid-run and expect Cancelled, and should check that a normal run still ends Completed.